Reading the first three lines of a settings file is done by two near-identical loops, one for POSIX and one for Windows. Each has its own size limit checks, chunk size and line counting. The two can drift apart, and neither can be unit-tested without a real file. I want one shared reading routine that both platforms use and that tests can drive with fake reads: a failed read, a file that grows while read, a CR LF split across chunks.

Today the POSIX ReadHead checks fstat for a regular file and rejects a size above SettingsFileLimit. It reserves the file's length plus one 64 KiB chunk, then reads in chunks until CountLineEnds has seen three line ends or the read returns 0. It retries on EINTR and returns nothing on other failures or when the buffer passes the limit mid-read. The Windows version repeats all of this around ReadFile, with its own LineCount and ChunkBytes constants. I'll move the loop into the core settings format code as a function that takes the opened size, the limit, and a read callback. The callback returns bytes read, 0 at the end, or a negative value on failure. A std::function keeps the header simple, and its per-chunk call cost doesn't matter here. Each platform keeps only its own checks: the regular-file test via fstat, the disk-type test via GetFileType, and the negative size check. Then each wraps its system read. The EINTR retry belongs in the POSIX lambda. On Windows the chunk is cast to DWORD and a failed ReadFile becomes -1. WriteAll on Windows still needs ChunkBytes, so that constant moves into it.

Tests should use a reader that hands out pieces, and count the calls. They should cover three lines in one piece, and a CR LF split across pieces counting once and stopping after the third line end. They should also cover reading to the end when there are fewer than three lines, an empty file, and a failed read giving nothing. A size over the limit should give nothing without any read at all. A file that grows past the limit mid-read should give nothing after one call.